Copying a contact sheet onto a target whose file name is exactly at the 255-byte limit fails. The copy presumably goes through a temporary name built from the target's name, and that name is too long. Such names do occur: a long non-Latin video name plus the sheet suffix reaches the limit. The copy should replace the file at such a name and leave nothing behind.

When a copy is refused, the caller should get a reason a user can read, matching the system's own error text, not just a failure flag.

The tests should pin down both behaviours.

Today this test file checks `paths::CopyFileChecked` in two ways. Some tests cover plain success. The `copyRefusals` table covers a set of bad inputs: a missing target folder, a missing source, a source that is a folder, a blank source or target, a target that is a folder, and a write-protected target. For each row it asserts only that the result is false. It also checks that nothing was created or damaged. The file carries its own `RunAsOrdinaryUser` template, which forks and drops to uid and gid 65534 when running as root. Write protection means nothing to the superuser, so the protected-target case needs it.

The failure I'm fixing is at the name-length limit. A sheet for a video named with 81 copies of a three-byte character gets a file name of exactly 255 bytes once "a_thumbs.jpg" is appended. Copying onto that name has to work: the old file there is replaced with the new content. The likely cause is that the copy writes to a temporary sibling whose name is the target name plus something extra, which overflows the limit. The temporary name must stay short no matter how long the target name is.

I could lengthen or shorten the sibling name case by case, but a temporary name that doesn't grow with the target is the only thing that holds at every length. The test asserts the outcome, not the scheme: exactly two entries, hidden ones included, remain in the folder afterwards. So no temporary file is left over, whatever it was called. It also checks through `paths::FileNameOf` that the encoded name really is 255 bytes. That way the test can't quietly stop testing the edge if the fixture string changes.

For the refusals I want the reason to be part of the contract, because the run's final message now carries reasons to the user. Each row gains an expected reason, and the test compares `copied.reason` exactly. Most rows expect "No such file or directory", including the source-is-a-folder and blank cases. The target that is a folder expects "Is a directory", and the protected target expects "Permission denied". These read like the system's error strings, so I need to check that the implementation reports those for each case, especially the folder-as-source row, and that the rows still pass on the platforms we build on. The existing checks stay in place: no "missing" folder gets created, the protected file still reads "keep me", and the source is unchanged.

The ordinary-user helper is now needed by a run test too. That test reads videos from a folder the user cannot write and delivers a sheet whose name is 255 bytes long. So I'm moving the helper into a shared `support/ordinary_user.h` and including it here, along with `paths/path_rules.h` for `FileNameOf`. The behaviour it provides should stay the same: it runs the function directly when not root, forks and drops privileges otherwise, and returns false when that cannot be done, so callers can skip the test.

What the tests must pin down, then: a copy onto a 255-byte name succeeds, replaces the old content and leaves exactly the two files. Every refusal both fails and names its reason verbatim. None of the refusals creates or alters anything.